The test-support sources are formatted inconsistently. Trailing comment columns, pointer spacing, macro continuation alignment and argument wrapping all vary from file to file. The code should follow one house style, so that future edits produce whitespace-clean diffs and reviewers see only real changes.

In the IsolatedNetwork struct, the trailing comments that name each environment variable (SORVINDA_NETNS_HOST, SORVINDA_NETNS_MODULES, SORVINDA_HOST_ADDR, SORVINDA_MODULES_ADDR) sit one column further right than the formatter now aligns them. Elsewhere the C test driver puts the star beside the name, as in void *symbol, and spreads a short enum over several lines. The simulator-process code wraps calls at a narrower width than the rest of the project. These are just leftovers of different formatting habits.

I am re-running the project's formatter over these files rather than hand-editing only the obvious cases. Hand edits would drift again. Nothing changes in meaning: field names, types, order and comment text stay identical, and only whitespace moves. The same goes for the CHECK macro body, the typedefs and the SimulatorProcess signatures. No new test is needed. The existing tests building and passing unchanged is the check that the reformat altered nothing.